When chosen recipients don't fit into an encryption request, the encrypt dialog, file encryption and upload paths each build and show their own refusal message, and the texts differ. Dropping files onto the FTP list adds recipients without checking at all, so some can be dropped silently. Every path should refuse with one consistent message listing the addresses.

Right now the encrypt config dialog's accept(), EncryptItems, and the upload resolver each call ResolveRecipientsChecked, loop over the refused addresses, and call ShowMessageBox with their own kTooManyRecipientsText. There are two wordings of that text in different headers. CFtpListView::UploadDroppedEncrypted is worse. With no hook set, it splits tokens on ';' and calls AddRecipient directly, so it skips group expansion, recent-recipient recording and the refusal check. I'll add a helper next to ResolveRecipientsChecked that runs it, shows the message with each address on its own line when something is refused, and returns a bool. The wording from the panes header becomes the single constant in the resolution header.

Callers keep their own follow-up. The upload resolver still zeroes RecipientCount, and the FTP drop returns false. A test should confirm that an overflowing token list returns false and shows the message. It should also confirm that a fitting list returns true with no message box, and that a drop on the FTP list now expands groups.